When an address-book save dies partway, the next program to look up the folder's groups finishes that save. That recovery can itself be killed while it is putting a group card in place. Today that second kill can lose a version of the group card that another program wrote in the meantime: its NOTE and the members only it lists. A later recovery should be able to finish what the interrupted one began, and should bring back the other program's version, with its own content, plus the members that the recovery's version lists.

Today `SettleJournal` builds a `Settle`, and that object's `GroupCardPut` moves group cards in place without telling anyone what it takes out. `RemoveDeadSaves` takes the claim and calls `SettleJournal`. If this process is killed between moving another program's card aside and finishing the put, nothing records where that card went. The next recovery sees only the dead owner's journal, which never knew about this put. A dead save is careful to journal each step of its puts. The recovery is not, and that asymmetry is the bug.

My fix is to give the recovery a journal of its own. In `RemoveDeadSaves` I create a `SaveJournal` with the same claim and write it with an empty listing, because the recovery saves no groups of its own. If it cannot be written, I raise a `JournalNotice` ("the recovery's journal cannot be written") and give up for now, the same way the existing journal failures do. `SettleJournal` and the `Settle` constructor take a `GroupCardPut::Noting` and hand it to `m_put.SetNoting`. The callback forwards each temp/card/placing-digest step to `own.Note`. I chose this over a special recovery path inside `Settle` because the machinery is already there: a recovery's journal is then just another dead journal that the next `RemoveDeadSaves` settles.

That choice brings up a case `GiveBack` handles badly. A recovery's journal names no groups, so every card in it is "a card of none of the journal's groups", and its save counts as finished. For that case the present code keeps whatever is in place (`IsOurs(...) && (back || group)` is false). It then merges the members of the version taken out into it with `MergeGroupCard(text, views)`. That keeps the recovery's text and drops everything else the other program wrote, such as its NOTE. Once recoveries journal their own puts, this is exactly the case that matters.

So whenever our version is in place, I want the other program's version to go back in place. With a group or a take-back, the behaviour is as before. With no group and a finished save, the members to add are the save's `members` plus those the in-place version lists, via `MembersBut(text, none)`. The list of members added, `adding`, feeds both `MergeGroupCard(*theirs, adding)` and `GroupCardPut::Adding(adding)`. With a group, or on a take-back, `listed` stays empty and `adding` equals `members`. I have to make sure that `listed` outlives the string_views in `adding` through the `PutInPlace` call; declaring it in the same scope does that. The other branch now covers only another program having written since, and its comment should say so.

Other code needs checking. I need to confirm what happens to the recovery's own journal once settling succeeds or fails: it should be removed on success and left for a later try otherwise. I have not yet checked that `SaveJournal` does this when it goes out of scope. The header comment for `SettleJournal` must describe `noting`, and any other callers of `SettleJournal` need the new argument.

The test should pin down the kill-in-turn case. The crash helper gets a "recover" mode that imports nothing. It calls `book->Groups()` so that a dead owner's journal is finished. At `PausePoint::GroupCardChecked` it writes the other program's card anew, and it kills at each numbered moment. After each kill, a fresh run should leave the group card holding the other program's NOTE and "other-2". It should also hold the members that the save and the recovery listed, and no journal should remain.